On X11, drawing that happens after the message loop last found its queue empty does not show until something else wakes the loop. The common case is a control repainting itself from the idle step, for example when the mouse leaves it. That drawing lands in the window's surface, but it reaches the screen only after the next mouse move, timer or message, so the change appears late. Such drawing should be on the screen before the loop goes to sleep. A presenter test should pin this down.

The presenter tests already check that repainted pixels reach the screen, but only for paint that happens while the loop is busy handling messages. No test covers paint done in the idle step, which runs after the queue is found empty and just before the loop blocks. If the presenter pushes damaged regions to the X server only as part of handling messages, anything drawn in the idle step stays in the surface while the thread sleeps. That fits the symptom: a control's hover-off repaint shows up only when something else stirs the loop. The fix probably makes the loop present pending damage and flush the display right before it waits. I still need to look at exactly where that wait happens.

To prove it I want a test whose only way to pass is for the idle drawing to reach the screen while the loop is asleep. I set Application->OnIdle to a handler that sets Done and paints once. It takes a DC on Example->Button with GetDC, fills the button's client rect with a solid RGB(200, 0, 0) brush, and releases the DC. It paints only the first time, guarded by a drawn flag, so later idle passes do nothing. Using GetDC and FillRect rather than an invalidate mimics a control drawing straight to itself. This is why I need the WindowDC header.

The hard part is that the loop has to block, and something has to wake it without also being what pushes the pixels out. I start a std::thread watcher. It polls Client->Capture(native) at the button's centre, relative to the form's client origin, the same way the existing repaint test does, until it sees the red pixel or test::WaitFor gives up. Then it posts WM_NULL to the GUI thread with PostThreadMessage. The main thread runs Application->HandleMessage() until drawn is set. That call runs the idle step and then sleeps, and it is woken only by the watcher's post. If the pixels reach the screen only after waking, the watcher has already timed out and seen is false. The expectation message says exactly that.

There are edge cases. The watcher always posts, even after a timeout, so a broken presenter makes the test fail rather than hang, and join is safe. The seen flag is written by the watcher and read by the GUI thread only after join, and the drawn flag is written and read only on the GUI thread. I clear OnIdle afterwards so later tests do not inherit the handler, which captures locals by reference. I also have to capture the GUI thread id before starting the watcher.

While I am in this file, I want to stop keeping my own copies of the property readers. Property and Cardinals here talk to the display directly. Other presenter tests now care more about _NET_WM_STATE and _MOTIF_WM_HINTS, so these readers probably belong on the test's X client. The calls become Client->Property(window, name) and Client->Cardinals(window, name). I need to make sure the client offers them with the same behaviour: 8-bit data as text, atom lists as space-separated names, and 32-bit items masked to 32 bits. Otherwise the title, window type, state and icon expectations would shift. The Display pointer d stays for the direct Xlib calls these tests still make.

So the test should fix one fact: something painted in the idle step is visible on the X server while the GUI thread is blocked waiting for a message.